When a script run with exec contains a zero byte, everything after it is silently dropped. A variable named in that dropped text never learns its setting was refused, and neither does one in a file that begins with a zero byte. Those statements should count as refused, like any other refused line.

Today Cmd_Exec_f keeps only the text up to the first zero byte, so the script's length stops there. When that length is zero, no cmdScript_t is allocated, and the file is freed with nothing reported. Otherwise TakeFromScript runs up to the length and the bytes after the zero simply vanish. Cmd_LineRefused has a related gap. A zero byte inside an open quote leaves quoted set, so a statement after the zero is swallowed into the quote and its variable goes untold.

I want the cut-off bytes refused rather than run, since the file holds no proper string. I will record in the script how many bytes the zero cut off. Once the script's runnable text is used up, TakeFromScript hands that tail to Cmd_LineRefused and then clears the count. A file that begins with a zero byte gets the same refusal before it is freed. Inside Cmd_LineRefused I will have a zero byte end the segment and reset quoted, the way a line end does, and I will note this in the header comment.

The tests should pin down three cases. A guarded statement after a zero is refused once. A file starting with a zero is refused once. A zero inside a quoted value still lets the next statement count as refused.